The introduction window only appears at the main window's next activation after it has been asked for. Some window systems send that activation late or never, so the introduction can come up late or not at all. The same happens after the user options window closes with the introduction switched on: the user has to activate the main window again before anything appears. The introduction should instead come up once, over the main window, as soon as that window has opened. When the options window closes with the introduction switched on, it should follow at once. Activating or deactivating the window should never bring it back.

At present the main window's activation handler shows IntroForm whenever ShowIntro is set, then clears the flag. The tests lean on this. userOptionsAreReadAgainOnClosing clears `shown` and calls Activate(*form) to make the introduction appear. activationShowsTheIntroductionOnce relies on Activate alone. lockWaitLeavesTheActivationForLater shows the form, waits for it to become active, and then calls activateWindow while another program holds the database. The cause of the problem is that activation is not guaranteed: the window system decides whether and when it comes.

I want the introduction tied to moments the program controls. The first is the main window's opening, reported from the event loop once the window is first shown. The second is the moment a modal window that covered the main window has closed. The main window already sits at the bottom of the modal stack, so it can be told when it has opened, been covered, and been uncovered, just as a form is. That replaces the activation hook. I could instead force activation with activateWindow, but that is exactly the unreliable step, so I reject it. The timers of the buoy and light windows probably move onto the same covered and uncovered notices, and those tests need the same rework.

There are several edge cases. Calling Activate before the window is shown must show nothing. After the introduction has appeared, a deactivation followed by an activation must not show it again, and ShowIntro stays cleared. Hiding and showing the window again should probably not count as a second opening. In the lock-wait case, the opening's work must not run inside the reporter's silent retries. The introduction comes only after DatabaseOpens returns, and `shownWhileWaiting` stays empty.

The tests should pin down the following. After the options window closes, `shown` becomes UserForm then IntroForm within HangCeilingMs, and ShowIntro ends up false. Activate alone yields an empty `shown`. form->show() yields IntroForm exactly once. A later activation, even one confirmed with qWaitForWindowActive, adds nothing. The lock-wait test calls form->show() instead of waiting for activation beforehand, and gets renamed to match.